Building the per-object clearance matrices is slow on boards with many nets that the clearance rules do not tell apart. A matrix is built for each such net, but most of them end with no matrix at all, and that outcome is the same for every net of that kind on a given layer and set of scopes. Even so, each net repeats the whole lookup: it fetches its primitive interface, finds its general rule and checks the cells. The wanted outcome is that once one such net turns out to need no matrix, the others are answered at once, with results unchanged.

At present `Build` always runs the full path. It gets the primitive through `ObjectInterface`, asks `GeneralRule` for the general clearance rule, works out the own scope, the cells and the generic value, and then returns nullptr either when there are no cells and `generic <= -1`, or when the finished matrix has no value. `GeneralRule` already caches its answer for indistinct nets by (layer, scope). It decides indistinctness itself by calling `rules_.IsIndistinctNet(kClearanceRule, object)`, which means the question is asked inside the rule lookup and never reaches `Build`. So `Build` cannot skip any work for those nets, and every one of them still pays for the interface lookup and the cell checks before it ends up empty.

My plan is to ask `IsIndistinctNet` once, at the top of `Build`, and pass the result to `GeneralRule` as a bool. `GeneralRule` then no longer needs the object handle. I will also add a set, `indistinct_without_matrix_`, keyed by (layer, scope, on_layer_scope). If an indistinct net's key is already in the set, `Build` returns nullptr before it touches the primitive at all. A small `none` lambda records the key, but only for indistinct nets, and both existing nullptr exits return through it. I key on all three values because `on_layer_scope` feeds `FillCells`, so leaving it out could merge outcomes that really differ. I only record the empty result and never share a built matrix: a matrix carries the object's name from `NameOf`, so it cannot be reused across nets. Caching only the nullptr case is enough to cover the common path the comment describes.

This is correct only if indistinct nets really behave alike for every input that `Build` reads. That covers the general rule, `own_scope`, kind and the cells. The existing per-layer cache of general rules and the cell cache for `NetIndistinct` both rest on the same assumption, but I should check that `kind` and `own_scope` cannot differ between such objects. Non-indistinct objects are neither recorded nor short-circuited. The header needs `<set>` and the updated declaration. Whether the set has to be cleared when the rules change depends on how long these matrices live, and that still needs a look.

A test should build matrices for two indistinct nets on the same layer and scopes where the first gets none, and check that the second also gets nullptr. It should also check that a distinct net, or a different `on_layer_scope`, is still built in full, and that an indistinct net which does need a matrix still gets one.